The converter can only write its table to a path it creates itself. Callers that have already opened the output file, such as a batch or two-stage conversion that has to decide how the table file is created, have no way to hand that file over. Conversion should work on a caller-supplied open file, with the converter taking ownership and closing it, and produce exactly the same table and header as with a path.

Today OpenDsvFile does everything in one body. It resets the converter, copies the config, initialises the attitude state and the low-pass filters from SamplingFrequency and CutOffFrequency, opens the output by path and returns -1 on failure, and then sets up the columns. None of the setup can be reused without going through the path open. I will move the reset and filter initialisation into an internal helper. OpenDsvFile keeps its path behaviour and its -1 return. A new stream entry point calls the same helper, gives the FILE* to the output, and sets up the columns. It cannot fail, so it returns void. I prefer this to duplicating the setup, which would let the two entry points drift apart.

The output class needs a matching Open overload that adopts the FILE* and closes any previously held file, and the header has to declare the stream variant. kDsvFixedHeader also moves into the header as an inline constexpr so that input code can compare against it with sizeof, which means the out-of-line definition here goes away. A test should pin down that a table written through a stream is byte-identical to one written through a path, including the header.